In ShowDialog, a refused answer is handled in two places: an answer that names no button of the dialog, and a field=text answer that doesn't fit. Each place repeats the same block. From an answer script it records the failure, prints "[answer] Cancel" and cancels the dialog. At the terminal it prints the error with the hint and asks again. Keeping the two copies in step invites drift. The behaviour must stay exactly as it is, with one shared handling for both cases.

Today ShowDialog loops on host.answers.Next. When the first word isn't a button, it builds a "why" message. Later, if the field checks leave why non-empty, it does the same thing again. Both places then run an identical branch. If host.answers.FromFile(), it calls host.answers.Fail(why), prints "[answer] Cancel" and returns platform::DID_CANCEL. Otherwise it calls PrintError with why plus "; answer a button, then field=text for the fields to fill." and continues the loop. The duplication is the only problem. Other parts of the codebase are getting the same treatment: the commit-or-rollback blocks move into an EndTrans helper, and the work-table list edits move into shared add and remove helpers.

I'll put the branch in a local lambda defined just before the loop, capturing host by reference. It returns true when a script should stop and false when the terminal should ask again. Each call site becomes one line: if the lambda returns true, return DID_CANCEL, otherwise continue. The return must stay at the call site, because a lambda can't return from ShowDialog itself. That's why the bool result is the simplest shape. A separate free function would need the Host type and the error helpers passed in, and a lambda right beside its only two users reads more plainly. The prompt string stays as it is, and the refusal messages are still built at each site before the call.

Tests should pin down both paths for both kinds of refusal. With an answer file, an unknown button and a bad field answer should each record the failure, print "[answer] Cancel" and return DID_CANCEL. Interactively, each should print the error with the same hint and prompt again, not return.